The control table gives each control only its layout name. Nothing says what sort of widget a control is, so the game can ask a label whether it is checked, or give a button a value, and nothing will catch it. The table's test only checks that each name is found in the layout or is a timer. Every control should carry its kind, such as picture, label, button, toggle, spin, panel or timer. The test should fail when the layout widget of that name is not of a matching kind, and timers should not appear in the layout at all.

Today the control list macro takes only a name per entry, and the enum and the name table come from it. The table test walks kControlNames and passes if layout::findRow finds the name or isTimer says it is a timer. So a control whose layout row is a Label but which the game uses as a check box passes. A timer that also has a layout row of the same name passes too. The name test covers that a few enum values map to the right strings, and that an unknown name is not found in the layout.

I am giving each entry in the list a kind, for example X(button1, Button) or X(RadioButton8, Toggle). From that list come a kind table, kControlKinds, and typed handles in a ctl namespace (ToggleCtl, PanelCtl and so on), so the call sites change from Ctl::x to ctl::x. The form's control accessors move behind controls(). A control kind does not match one layout kind exactly. Label fits both Label and ShadowLabel, Toggle fits Radio and Check, Panel fits Panel and TexturedPanel, and List maps to SortedList. So the test needs a small mapping function, not a plain equality check. I write it as a switch with no default case, so that adding a ControlKind makes the compiler warn that the mapping is incomplete. Timer maps to nothing, because a timer must never match a layout row.

The rewritten test separates the two cases. A control of kind Timer must have no layout row and must be in the timer list. Any other control must have a row whose kind fits. The name test keeps the same four names and the missing-name check, spelled with the new handles. The other test files also need updating. Their click table now holds an optional PanelCtl, since "the main window" is no longer a panel-like Ecran entry. Their options list splits toggles from spins by type.